When a window's web process dies, the window stays blank for good. Nothing the page asked for is ever answered, and the program has to be restarted. The page should instead be loaded again from its start URL, but a process that keeps dying should not be reloaded forever.

Reloads and navigations also have two event-delivery faults. An event matched to the old page's listeners can still arrive in the new page, where the same callback ids may mean different callbacks. A delivery still running for the old page can also hold up deliveries to the new one.

Today the "web-process-terminated" handler only writes an error with the termination reason. The view keeps its listeners and its queued events, and nothing loads the page again. On a normal navigation, on_document_committed forgets the view's listeners and clears its queue, but it leaves state.evaluating as it is. If an evaluation was started for the old document, pump stays blocked until that evaluation's callback comes back. That callback is matched to a window only by label, so it cannot tell which document it belonged to. I want each evaluation to carry the document it was started for. I'll add a per-view document counter, bump it whenever a document goes, and clear evaluating at that point. on_evaluation_finished then ignores completions whose document no longer matches, so a late result can't restart pumping out of turn.

The subtler fault is a race in queue_event. It calls listeners_.match, builds the items, and only then takes events_mutex_ to queue them. If the document commits between those two steps, the items go into the new document's queue carrying callback ids from the old page. A fresh page that registers callbacks in the same order would run the wrong handler. Just clearing the queue on commit doesn't help, because the items arrive after the clear. My fix is a per-label count of documents gone, kept under events_mutex_. Forgetting listeners, erasing the queue and bumping that count all happen in one locked forget_document. queue_event snapshots the counts before matching and, under the lock, drops any item whose label's count has moved. Taking the snapshot before matching is what makes this sound. If a forget lands between the snapshot and the match, the emit may see only the next document's listeners and still be dropped. That errs on the side of losing one event rather than delivering it to the wrong callback. Versioning listener entries inside the registry would also work, but that means changing the registry's contract, and the counter stays local to this code.

For the crash itself, on_web_process_ended forgets the document the same way. A termination by API is treated as deliberate and gets no reload. Otherwise I record the time in a deque on the view and drop entries older than a minute. If more than three ends fall inside that window I log that the page will not be loaded again and stop; otherwise I reload. The reload goes through post_to_main rather than running inside the signal, since the engine emits that signal while it is still cleaning up after the process. The posted task checks that the view still exists, in case the window was closed meanwhile. It also needs the start URL, so create_window has to store settings.url on the state and use it for the first load too.

One consequence is worth stating in the log: the reloaded page starts from scratch. Anything the old document was waiting on carries on in the core without the page seeing it.

on_window_destroyed should now also go through forget_document, so the gone-count moves there as well.

Testing needs a way to stop an emit between matching and queuing. I'll add a shell hook, set_before_events_queued, that runs at exactly that point on the emitting thread. It is guarded by an atomic flag so that normal emits pay almost nothing. The harness page registers its first callback for `loaded-page` and reports what it hears and when it is ready. A test should hold an emit, reload the page, release the emit once the new page is ready, and check that the new page never hears the held event. It should also check that the page is loaded again after its process dies, and that reloading stops after repeated deaths within the window.